The check for whether the next capture may overlap the writing of the previous image set asks for too little free memory. It reserves a sixth of a set for what grows with frame count. At large sizes that can let a second set start without enough room. The reserve should cover what actually grows.

Today MemoryForOverlap asks for the set plus a sixth of it, the fixed overhead kOverlapFixedOverheadBytes and a margin kOverlapMarginBytes. SecondImageSetFits compares that figure with the smaller of the free address space and free commit. The sixth was sized for the capture's frame in hand and the series' phase tables, 8 frames' worth. It leaves out the live video's 3 frames, which also scale with frame size and are held alongside. So at the peak of a run at 3072 x 3072 the share that grows with the frames exceeds a sixth of a set. I'll raise it to a fifth rather than add another fixed constant, because this memory scales with the set, not with a fixed amount.

The header comment has to name what the fifth covers and where it was measured. The test helper Needed mirrors the formula and must switch to set / 5 too, so the overlap cases still agree with the production rule. A test should pin the boundary exactly. With free memory equal to the new requirement, SecondImageSetFits returns true. A byte less, it refuses. Either source being low should block the overlap.